The driver can be pointed at only one MQTT broker. When that broker hangs or dies, points pile up in the spool until the same broker comes back, even if a second broker is running. Operators want to list several brokers, separated by commas, in the existing host setting. The driver should use the first node that answers, move to the next one when the link is lost, and stay there rather than jumping back. The spool outage tests also need to prove that no point is lost when the driver moves from a frozen node to another one.

The spool outage tests open their uplink through a helper that takes a single host and port and hands them straight to `mqtt::NewMqtt`. That matches the client as it stands. `Mqtt` keeps one `host_`, one `port_` and a fixed `address_` string, and `connect()` always dials that one address. Every reconnect in `supervise()` therefore goes back to the same broker. A broker that is frozen but still holds its TCP port is the worst case: the link is declared lost by the ping timing, and then each retry targets the same dead peer.

I am making the client take a vector of `utils::HostPort`. Connecting then means trying the nodes in order and using the first that answers. On a loss, `supervise()` picks the node after the one in use, `(node_ + 1 + failures) % count`, so it goes round the list. A dead node is passed over without a back-off pause, and only a whole failed round waits. The node in use is stored before `connected_` and `up_` are set. That way anyone reading `Node()` together with the connected state sees the node that is actually live. I considered always falling back to the first node in the list. I rejected it because a node that hung once would be tried again at every loss and would keep pulling the link back to a broker that may hang again. Moving forward round the list leaves the bad node for last.

In this file the helper now takes a vector of nodes and passes it through by move. The existing outage and frozen-broker tests wrap their single broker in a one-element list and otherwise keep their behaviour. The new behaviour needs its own end-to-end test through the spool and the app. Two independent Mosquitto instances each get a subscriber on `data/#`. The uplink is opened with the default `mqtt::Timing` and QoS 1, because the point is that the default liveness times are enough.

After the producer has written some points, broker A gets SIGSTOP and the producer starts recording. Within 20 s some point must reach B's subscriber, and `Node()` must name B. Then A is killed, continued, stopped and started again. The producer keeps going for a further stretch of points. The link must stay connected and stay on B, with no jump back to a freshly restarted node.

Loss is the subtle part. Points written into A's socket while it was frozen were taken by the kernel but never delivered, and killing A discards them. Only the spool's QoS 1 accounting, where a point counts as sent once it is acknowledged, brings them back via B. So the arrival check covers both subscribers together, since some recorded points may already have reached A as the freeze took hold. Ordering is checked only on B, and repeats are allowed because a resent point can arrive twice. The spool's dropped counter must be zero. Stderr is captured during the switch so the reconnect logs stay out of the output.

Other pieces move with this. `Node()` has to exist on the client. When there is more than one node, the failure and success logs name the node, and an initial connect that fails everywhere reports each node's error. The AMQP client probably needs the same list handling. Configuration parsing must reject bad entries, such as an out-of-range port or an empty item, before anything is dialled. Those are covered by the neighbouring unit tests. This test pins down the end-to-end promise: the link moves on from a freeze, stays on the next node, and no point is lost.